When the updater checks for a new release, it first fetches its configuration and only then asks the same server for the release manifest. That manifest request waits for the configuration answer and then pays another full round trip, even though the connection is already open and the manifest request is known in advance. I want the manifest request to go out on the same connection right behind the configuration request, so its answer is already arriving when the manifest fetch starts. The manifest fetch must still get exactly the answer it would have got by asking on its own.

Right now `perform()` builds one request with `requestText()` and hands it, with any form, to `exchange()`. That function reuses the kept connection when `keptConnectionFor()` says it goes to the same server and is still open. `takeConnection()` lets the manifest fetcher pick up the connection the configuration fetch left behind, so the connection is shared, but the exchange is not overlapped. I can send a second GET on that connection before reading the first answer (HTTP/1.1 pipelining), then leave its answer unread for whoever takes the connection.

I plan to have the caller register the follow-up request (host, raw path and options) for the next call only, and store it until `perform()` runs. `perform()` moves it out first, so a redirect's nested call finds none, and `downloadSeveral()` drops it. The request text is built with `encodeRequestPath()` and `requestText()` with no range. It is built only when the call sends no form and neither conditional header holds a control byte. It is sent only when it names the call's host. After the answer, the connection remembers the exact text of the request still pending on it in `pending_`. `takeConnection()` carries that across and clears it on the giver. A later fetch reads the pending answer only if its own request is identical byte for byte. Otherwise `keptConnectionFor()` closes the connection, because an unread answer would come before any new one. I prefer exact text matching to a looser comparison of path and options, because only exact equality guarantees the answer belongs to the request. For that to hold in practice, the updater and the pipelined request must build identical options. So I am moving the manifest option setup into a shared `manifestFetchOptions()`.

Edge cases: the server may end the connection after the first answer, so the taker has to reconnect and ask again. The first answer may fail, for example with a 404, which leaves the pending answer unusable, so the request is asked anew. A different path closes the connection first. A different host means nothing goes out behind the call.

The test should take the connection over and repeat the fetch, then check the result, the total number of requests the server saw and the number of connections for each of those cases. It should also check that the second request on the wire is the manifest GET carrying If-None-Match.